The opaque handles our exports hand to callers are the internal records' own addresses. Once a session or op is freed, its memory can be reused. A caller holding a stale handle, or a thread still using one, can then reach an unrelated new object. A raw record pointer is also accepted wherever a handle is expected. I want handle values that are never given out twice. A freed handle should be refused by calls such as zovafyCleanup even after new ops or sessions are created, and a record's address should not pass as a handle. Internal session code should keep working on records directly.

Right now the session code creates, checks and releases its record through calls named for handles: CreateHandle, IsLiveHandle, RequireLiveHandle and ReleaseHandle. That naming fits because the record pointer and the handle are the same value. The registry keeps one map from address to entry and keeps free slots by size. A released record's memory can therefore go to a later record, and then the old value looks live again. That is the root cause. The record's address is both the identity we hand out and something the allocator recycles.

I'm separating the two. The registry will give out handle values from its own blocks, kept for the life of the process and handed out in sequence, so a value is never reused. It will keep records by address, and handles only while they are live. A freed handle is then recognised from its value alone. With that split, the functions in this file work on records, not handles, so they become CreateRecord, IsLiveRecord, RequireLiveRecord and ReleaseRecord. The logic in zfNewSession, zfFreeSession, GetProviderApiURL, EndIfFreed and TransferWait stays the same. I considered leaving the old names as aliases, but that would hide which side of the boundary a pointer is on, and that is exactly the confusion behind the bug. Translating a caller's handle into a record belongs in the export layer, which presumably needs its own lookup, along the lines of OpHandle and SessionHandle in the tests.

The callback cases still need care. A progress callback may free its own session. The registry will count the outermost exports that looked a handle up, and free a released record only when the last one returns. So EndIfFreed and the checks after TransferWait can keep reading the record and asking whether it is still live. ReleaseRecord now reports whether this call was the one that released the record. FreeOpObj uses that result so that only the releasing call unlinks the op from its session's opList. The op's file, proofs and key are freed with the record, not cleared early, because another thread may still read them. In zfFreeSession the result is not used, as zfClearProvider runs before the release. The early-failure paths in zfNewSession release a record before any handle is exposed, and that should stay valid.

The op tests should pin down several things. A cleaned-up op handle is refused with kErrInvalidParameter. It stays refused after a new op is created, and the new op's handle differs from it. Passing a record's address, or a session handle, as an op handle is refused. Test fixtures that build sessions directly switch to the record calls.